In the fact editor, the true/false answer choices sometimes show clipped captions. The marks are sized before the theme's picture is loaded. A caption wider than its room gets cut off, and the saved screenshot of the form shows it. Both captions should always appear in full.

Today TcFrameEditFact::layoutControls calls adjustSize on each mark and places it at its current size. That measures the control as it is at layout time. If the theme's picture only arrives when the form is first shown, the mark later needs more room than it was given, and the caption label ends up narrower than its size hint. I could re-lay out once the picture arrives, but that depends on show-time timing. Instead I compute the width from known parts: two mark widths, the gap, and the caption label's sizeHint width. That leaves room for the picture whether it is loaded or not.

The automatic screenshot test in this file already opens the fact form and marks an answer. Right there, before the screenshot is saved, it should check that cLabelAnswerTrue and cLabelAnswerFalse inside cFrameEditFact are each at least as wide as their sizeHint. That pins down that neither caption is clipped.